Packing islands that are long but have little or no area, such as lines of zero-area faces, can take a very long time or seem to hang. Each rotation of such an island spans thousands of scan rows, and the current scale-down never sees it because it only checks total area. These islands should be scaled down too, so that packing ends in reasonable time.

Today scaleDownLargeUvUnits sums calcArea over the packed islands and only scales when that total is above maxArea, with the factor sqrt(maxArea/total). A line 19 units long has no area, so it passes through at full size. At a precision of 500 each of its turns takes 9,500 rows, and the row search between two such lines grows with the cube of that. I keep the area rule and add a second bound: in the same loop I take each island's envelope diagonal with std::hypot and track the longest finite one. If longest times the area factor is still above sqrt(maxArea), the side of a layout of the largest area packed at its own size, the factor becomes sqrt(maxArea)/longest. Scaling happens only when the factor is below 1. A diagonal that is not finite is skipped. An island that throws stays with the catch that already exists, and the fixed-scale case keeps its earlier early exit.

The header comment needs to describe the length bound. A test should use two lines of width 0 and also of width 0.1, lengths 19 and 17. It should check that uvUnitScale equals sqrt(kLargestPackedUvArea)/hypot(19, thickness), and that every variant's row count stays within the bound plus the margin.